When the two-pass FXAA path finds no edge anywhere in the areas to process, the post-process pass still binds FXAA's program and draws its full quad, even though the copy already gives the final picture. On a GL driver that compiles each program at its first draw, that wasted draw can stall early frames, for example while the program is trying to quit during start-up. With no edges, FXAA's program should not be drawn at all, and the final picture must stay exactly what the one-pass path produces.

In Deferred_PostProcessPassIn, when Deferred_FxaaInTwoPassesForTest gives a depth target and PostProcessBlocks gives blocks, the code gathers the areas (all the rects, or the whole target), finds the edge blocks within them and adds their pixels to Deferred_FxaaEdgePixels. It then binds FinalTarget with that depth, sets depth state kvDepthAlways and draws over the areas. After that branch it always sets the texture, the linear-clamp sampler, the DeferredProgram_PostProcess program and the constants, and calls DrawPostProcessQuad. With an empty edge list that last draw has nothing to add, because the copy is already the picture. Yet it still uses FXAA's program, and on a cold driver the first use of a program is where the compile cost lands.

I will keep a flag that starts true, so the one-pass path (no blocks) behaves exactly as it does now. Inside the blocks branch I set it to false and then to whether the edge list is non-empty. The texture, sampler, program and constant setup and the quad draw run only when the flag is true. Making the rect list empty or checking inside DrawPostProcessQuad would still bind the program and would mix this decision into a shared helper, so a local flag is the narrower choice. The depth state reset to 0 after the draw, and the note about not keeping the depth binding, must still run in every case, so they stay outside the condition. The assignment of the flag sits with the edge counting, so I need to check that it covers every area and not just one.

A test should paint a picture with no edges and run the pass in both modes under the render trace. In one-pass mode FXAA's program should draw w*h pixels, in two-pass mode zero. Deferred_FxaaEdgePixels should be 0, and the two final pictures should be identical. This fits with the quit checks that are going into the frame phases alongside it.